The command-line test file has drifted from the project's formatting conventions. One include is out of alphabetical order: the attention-place header sits after the JPEG codec header instead of before the BMP one. A few long statements in the region tests are wrapped in a way the formatter would not produce. I want the file to match what the project's formatter produces, without changing any behaviour. Formatting checks then stay quiet, and later edits to these tests don't carry unrelated whitespace noise.

The file's include block is mostly alphabetical under the imaging directory: BmpCodec, ImagingError, JpegCodec, then AttentionPlace, then PictureLoader. AttentionPlace is out of order and belongs first among the imaging headers. Moving it should be harmless, because headers are not supposed to depend on include order. If moving it breaks the build, that shows a header is missing one of its own includes, and that would be worth finding anyway.

The other spots are line wrapping. In EachBannerIsItsRegionResampled, the assignment to `written` breaks after the equals sign and leaves an over-long chained call. The formatter style here keeps the constructor on the first line and puts `.convertToFormat` on the next, indented four columns past it. In AttentionFindsTheBusyPatch, the RunProgram argument list is split after `--out, scaled,` with `picture` alone on the next line. It fits better as one braced list on a fresh line after `RunProgram(`. The EXPECT_TRUE that streams `place.x()` and `place.y()` has its `<<` chain pushed far to the right. It reads better with the whole streamed message on one continuation line. I'm following what the formatter itself would emit rather than hand-tuning, so a later reformat doesn't undo this.

Nothing semantic changes. The same arguments go to RunProgram, the same rectangles are compared, and the same failure message is streamed. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, and I'll look at them separately.